Running a child with its own PATH today means changing this whole process's environment for a moment and then restoring it. While that is happening, other threads see the wrong PATH, and two threads cannot safely start children at once. Children should get their own environment changes, with this process left untouched.

Today ChildProcess::Create documents that the child inherits this process's environment as is. So CaptureExecute wraps the call in TPathOverride, which calls SetEnv on PATH and puts the old value back in its destructor. That is a process-wide side effect. Any thread reading PATH, or starting its own child in that window, sees the overridden value. I want Create to take a list of name/value pairs, defaulting to empty so existing callers keep working, and build a separate environment block for the child. The alternative of keeping the override and adding a lock around it would still leak the change to threads that only read PATH.

The block is built from this process's current environment with each name matched case-insensitively, as Windows does. A match is replaced in place, and a name that is absent is appended. The "=C:=C:\" drive entries must pass through unchanged. The name search therefore starts past the first character, so those entries are not cut at their leading '='. Once Create takes the pairs, CaptureExecute passes PATH only when APathValue is non-empty, and TPathOverride goes away. The header needs <utility> and <vector>. Tests should check that a child sees the new PATH while the parent's own PATH stays the same, and that a name differing only in case replaces the existing variable rather than adding a duplicate.